The deletion code names the same idea in three ways. The user-facing action is "delete target copies", and the tests are grouped under "DeletionRule". But the choice between deleting and trashing is called a disposal, and the per-pair result and its verdict are called a removal. This makes the batch, trash and CLI code harder to read and search. The vocabulary should be unified around "deletion" for the mode, the outcome and the verdict, with no change in behaviour.

Today `DeleteTargetCopies` takes a `Disposal` that is either Delete or Trash. It hands each settled pair to `BatchProgress::PairDone` as a `RemovalOutcome`, which carries a `RemovalVerdict` such as Deleted, ContentsDiffer, Changed, CopyGone, AlreadyGone, Failed or Stopped. The CLI's `KeptLines` asks the outcome `Removed()` so it can skip a target that is listed twice and is already gone at its second pair. Nothing is wrong with the logic. The trouble is that three words describe one operation whose entry points are all called Delete…, so a reader has to translate between them.

I'm renaming the types, not reworking anything. `Disposal` becomes `DeletionMode`, `RemovalOutcome` becomes `DeletionOutcome`, and `RemovalVerdict` becomes `DeletionVerdict`. The predicate becomes `Gone()`. That name fits its use better: the CLI cares that the target no longer exists, whether this pair deleted it or it was already gone. Before I rename the predicate I still need to check what it actually covers. I could keep the old names as aliases, but that would keep the split vocabulary alive, so I'll rename everywhere in one go. The CLI wrapper's parameter becomes `mode` to match.

Everything that names these types has to move together: the header that declares them, the batch and single-pair deletion code, and the trash code. Also the CLI's `KeptLines` and its `DeleteTargetCopies` wrapper, plus the tests for the deletion rule, the trash can and the batch. In this batch test file, the `Recorder::PairDone` override and the calls and verdict checks take the new names. The tests themselves need no new assertions. The existing ones already pin the behaviour: deleted, unproven, gone and failed counts, settling order, progress by bytes, and a stop verdict that leaves later pairs untouched. If they still compile and pass after the rename, the change is behaviour-neutral.